The main window works out which device record a supported-device table slot belongs to with its own ad-hoc matching. It hops from a notification row to its command row, then from a paired receiver to its wired partner, and compares vendor, product and kind against the model table. It also stamps each device with a copied "identity" row when its command link attaches. This duplicates product-resolution rules that should live in one place, and the two copies can drift apart. Slot-to-record lookup should follow the shared model mapping. The unused per-device identity should go away.

Today recordForSlot calls a local helper, productIdentity. That helper takes a slot, looks for a Command-role row with the same vendor, product and kind when the slot is a Notification row, and switches to the partner row when the command row is a mouse or keyboard receiver whose partner points back to it. recordForSlot then walks m_devices and compares the resulting row's vendorId, productId and deviceKind with each record's kDeviceModelTable entry. attachCommand also calls setIdentity with that same resolved row. The header declares identity() too, so I still need to confirm that nothing reads it.

There is already a mapping from a table row to a model index, modelForTableRow, and it takes an interface role. I'll pass it the slot's row with InterfaceRole::Command. Then I can compare the returned index with record.modelIndex directly instead of matching field by field. That removes productIdentity altogether. I'd rather lean on the shared function than keep a second copy of the receiver and notification rules in the window. I need to check that modelForTableRow really resolves notification rows and paired receivers to the same model the wired row yields. If it returns nothing, recordForSlot should return nullptr, as it does now when nothing matches.

With setIdentity gone, the device class no longer needs m_identity, its accessors, or the supported_devices include. The header may have relied on that include indirectly, so dependents need a rebuild check. The tests that hand-rolled their attach step can share one helper for plugging the simulator and opening the channel. A test should pin that a receiver slot, a notification slot and the wired slot of one mouse all find the same record, and that an unknown slot finds none.